A line in the site file can be told to send a request again when its reply is lost ("retries"), but the statistics do not clearly show what happened on the wire. After a run, a unit's requests and timeouts should match what the device actually saw, resends included. The number of resends should be reported, and a cycle whose lost reply came back on a resend should not count as failed. Without this, the counts cannot be checked against a bus analyser or simulator, and it is impossible to tell whether retries are helping a noisy line.

As I understand the present setup, a unit's counts are kept around the poll cycle, and any resend done for a line happens below that, on the link. The cycle therefore sees one outcome per request, and the extra sends and extra timeouts never reach the unit's counts. That is probably why requests and timeouts cannot be matched one-for-one against the simulator's own tally of requests and dropped replies. It also means a recovered reply and a failed cycle cannot be told apart in the statistics.

I want the counting to sit where every send passes: a transport that wraps the line's link and writes into the unit's counts. Each send then counts as a request, each lost reply as a timeout, and each resend as a retry, whoever triggers it. The alternative the code suggests, bumping counters in the poll loop per cycle, is exactly what loses the resends, so I am not extending that. The one-unit path has to use the same wrapper: the poll loop is built over the counting transport instead of the bare link. The observer there probably needs both the raw link and the loop to do its work, so its constructor takes them as well. I still need to check the multi-line site path for the same wiring.

For the end-to-end test I run two simulators that drop every 20th reply. That gap is more than one cycle's requests, so a resend never lands on a second drop. One line gets 2 retries and the other 0, both with a 100 ms timeout. I let both units reach cycle 8, stop the host with SIGTERM, and read the last statistics line. Then I stop the simulators and read their stderr summaries. For each unit, the "dropped N," figure must equal timeouts and "; N requests" must equal requests. Timeouts must be above zero so the test cannot pass without any drops.

The test then pins the difference between the two lines. On the patient line, retries equal timeouts and no cycle fails, because every lost reply came back on the second send. On the plain line, retries are zero and failedCycles equals timeouts, because each drop costs its cycle. The risky case is a resend that is itself dropped. The drop spacing avoids it here, so that case stays outside this test.